The results view has no way back to earlier pages. After opening help, the add-ons page or an archived document, the only way to return to the last results is to roll again or find them some other way. Nothing on screen says which document is shown. When the archived document being shown is deleted from the archive panel, it stays on screen and its reroll and note links still act on a file that is gone. I want Back and Forward in a View menu, on Alt+Left and Alt+Right, and the status bar to name the page shown. After a deletion, the view should leave the deleted page and never return to it.

Today every page reaches the view through a direct call to WebBrowser1->Navigate. DisplayResultsFile, ShowPage, ShowAddOns and CheckTable each build a path, sometimes with an anchor, and hand it over. Nothing remembers what was shown before, so there is nothing to step back through. The view itself is the only record of the current document. When an archive file is deleted while shown, the view keeps displaying its text. WebBrowser1_BeforeNavigate2 will still dispatch a reroll or note link against it, and that acts on a file that no longer exists.

I will route every display through one function, ShowDocument(path, anchor, record). It navigates, records the page in a PageHistory member unless record is false, and then refreshes the status label and the enabled state of Back and Forward in UpdatePageState. Having one choke point means no page can slip past the history. Pushing into history from inside ResultsView would catch more cases, but the view shouldn't have to know about menus or about naming pages. ShowPage receives a filesystem path that may carry a "#anchor" suffix, so it splits on the first '#' before calling ShowDocument. DisplayResultsFile also sets results_shown_. That flag lets a deletion fall back to the last results only when results have actually been produced in this run. Otherwise it falls back to the title page.

MovePage refuses while generating_, which matches the existing guard on program links. It calls ShowDocument with record false, so walking the history doesn't rewrite it. If navigation throws because the file vanished by some other means, I forget every entry with that path. I call UpdatePageState again so the buttons reflect the shorter history, and show the error in a message box. The view stays where it was.

PageName gives the status label a friendly name. The results file is "Temp" in the program folder, and it becomes "Last results". Paths under Archives/ become "Archived: " plus the remainder, Help/ becomes "Help", and the title page, the add-ons page and Check.html get their own names. Anything else shows its filename. I compare lexically normalised paths against the program folder so forms that differ only by dots or redundant separators agree. The full path goes in the tooltip.

For deletion, the archive panel's deleted signal is wired in window setup. It calls ShowAfterDeletion if the current path no longer exists, then forgets every history entry whose file is gone, then updates state. As a second line of defence, BeforeNavigate2 checks whether the current document still exists before handling a reroll or note link. If it doesn't, it says so in the status panel and moves off the page. The window also needs the mnuBack and mnuForward actions with Alt+Left and Alt+Right shortcuts, both disabled at first, a View menu, and a permanent StatusPage QLabel. This file needs QLabel included.

The tests should cover two flows. In the first, open an archived document, check that the label reads "Archived: Old.html", delete it, and expect the results text and "Last results" with no dialog raised; Alt+Left must not bring the deleted page back. In the second, walk title, results and help. Back twice should land on the title page with Back disabled. Forward through the menu action should reach help again. Then two Backs followed by a new roll should leave the label at "Last results", because a new page drops the entries ahead of it.